The desktop tests never exercise a font collection end to end. Nobody checks on a real display that a user can choose one face of a collection in the question, edit that face's maxp and save. A test should confirm that the save changes only that face and leaves the collection readable by OTS and FreeType.

The Desktop tests so far cover single fonts, for example the overview double-click that opens the last glyph in the editor. They run a shell script under a timeout and check its exit status and output. The collection tests build a three-face TTC with build_collection.py and compare before and after with compare_collections.py, but those helpers are local to the collection test file. So I'm moving build_collection, build_three_faces and collection_differences into testing_support, where other tests and tools can reach the same logic.

The desktop case itself follows the existing pattern. It calls a new script under tests/tools under a 180-second timeout, passing the program, python, the FreeType checker and the tools folder. It asserts exit status 0 and a fixed success line, so that a script which exits early cannot pass silently. The script needs to build the collection, pick a face, edit its maxp and save. After saving it should check that fontTools reports only that face's maxp changed, and that OTS and FreeType read every face.